When the `columns` command is given a directory as its input path, it does not fail with a clear message. Opening a directory may seem to succeed, and the later read may throw something raw or behave oddly. It should fail as a usage error naming the path and saying it is a directory. Any read error on the input should also come out as a usage error, not as an uncaught exception.

Right now `Columns` opens a named input with `file.open(inputName, std::ios::binary)` and checks only `!file`. On some platforms opening a directory as an ifstream succeeds, so that check passes. The first `sgetn` in `TCsvReader::Peek` then either reads nothing or, with some standard libraries, throws a `std::exception` straight out of the buffer. Either way the user gets no clear usage error. I check `std::filesystem::is_directory` before opening and throw `TUsageError` with "cannot read '…': Is a directory". I pass an `std::error_code` so that a failed stat, such as a missing file, does not throw and just falls through to the existing "cannot read" path.

As a second guard, I wrap the `sgetn` call in `Peek` in a try block. It turns any `std::exception` into a `TUsageError` that names the last line read. That covers read failures the directory check cannot catch. The test table for usage and input errors gains a case that passes the temporary directory itself and expects "Is a directory". It should still count as a status-two error, like the missing-file case next to it.